The drawing benchmark measures only the OpenGL and software renderers. Each one is timed through our drawing layer and through the bare library, and the ratio between the two is printed. The Direct3D renderer is never timed. It is our own rasteriser with no library underneath it, so we cannot tell whether it is fast enough, and we cannot see whether the work on its fast paths helps. The benchmark should also run the standard scene under Direct3D and report its frames per second against the software renderer, with a target of no more than twice the software time.

Right now main loops over DRIVER_OPENGL and DRIVER_SOFTWARE. For each one it builds a Conf and the scene, registers an "ours" and a "bare" benchmark, runs them through RatioReporter, and prints ours against bare when both times are positive. Direct3D does not fit this. It has no bare library to compare against, so a "bare" entry would mean nothing. The natural baseline is the software renderer, which also rasterises on the CPU, and the target becomes 2x rather than 1.25x.

I add DRIVER_DIRECT3D as a third kind and pick its name with a chained conditional. For this kind I register only the "ours" benchmark. The software run has to come before Direct3D in the list, so I keep its "ours" time in a local before moving to the next kind. When the Direct3D run finishes and both that saved software time and its own time are positive, I print a line comparing it with the software renderer. Otherwise the old ours-versus-bare line is printed as before. The bare lookup for Direct3D probably returns zero from the map, and that is harmless because the Direct3D branch is checked first. If the software run fails, the saved time stays at zero and Direct3D prints nothing. That is better than dividing by zero.

Direct3D only draws inside a scene, so the benchmark calls conf.beginFrame() before it registers and runs the benchmarks, and conf.present() afterwards. I do this for every renderer, not only Direct3D, so the three runs follow the same pattern. I still need to confirm that beginFrame and present do no harm under OpenGL and software. I also need to confirm that the Direct3D driver can be created under xvfb, where the other two already run. If it cannot, the try block should catch the failure the same way it does for the other drivers.

The benchmark itself asserts nothing. The rasteriser's new fast paths are what need the tests. A long span drawn at once must match the same picture drawn one pixel at a time, for every alpha, both untinted and faded, and with a width that leaves pixels over after whole groups of eight.